The text entry dialog has two problems. First, it accepts any number of characters while the user types, and the overlong text is only cut off afterwards. It should stop taking characters once the entry's length is reached. Second, its size ignores the screen's pixels per inch, so on a high-dpi screen it comes out too small. It should scale with the measured dpi, so that a 144 dpi screen gives a dialog 1.5 times the size of one at 96 dpi.

Right now InputTextDialog calls Ui().EnterText with a prompt and an initial text, but no length. The only limit is applied after the fact, by resizing the returned string to maxLength. I want EnterText to take a maximum length so the Qt line edit can set maxLength and refuse extra characters while the user types. The after-the-fact trim stays for ports that cannot limit the entry. The number entries pass their own limits: 30 characters for a real and 12 for a whole number. Refused entries also beep before the error box, which matters for the scripted call order. For sizing, the dialog should scale its geometry from screenDpi the way other forms do through ScaleFormSizeDpi. ProbeScreenDpi then lets a test set 144 without real hardware.

The Qt test should open the real dialog twice, at 96 and at 144 dpi. A ModalDriver finds the "EditEinText" line edit, records the dialog size and maxLength, then rejects, so EnterText returns nullopt. The test then checks the following:
- maxLength is 8.
- Width and height at 144 are exactly 3/2 of those at 96.
- ScreenDpiOf on a plain widget still reads 96 from the offscreen screen. This shows that the 1.5 factor comes from the probed value, not from the platform.